When a folder has many companion groups with one stamp (a burst of photos, each with a sidecar), every group begins counting at the bare stamp and probes each name already taken before it finds a free one. The work grows with the square of the burst's size, and checking members' names against each other grows the same way. A rerun after a killed run also misbehaves: a group whose files already carry a counted name from that run is moved to a fresh count. Groups should count on from where earlier ones stopped, and reclaim their own names.

Today `DecideGroup` runs a loop from distance 0. At each step it builds every member's new name: the stamp, or its anchor's new name, plus its own part. It compares each name with all earlier ones through `folderNames_.Same`, which is quadratic in group size. It calls `Try` on the members in order until one comes back `kTaken`. If one does, it gives up with `kNameTaken` for all (when counting is off or the counter is spent), or it calls `PlusOne` on the stamp and starts again. Nothing is remembered between groups. So the n-th group sharing a stamp re-tries the n−1 counts that earlier groups have already filled.

The folder-name state probably already knows how to pull the counter out of a name (`CountedOf`) and can store a resume distance for each counted group (`ResumeDistance`/`SetResumeDistance`). I want the group path to use that too. First I build the names from the bare stamp and read each member's counted form. The group resumes at the largest resume distance among its members, because a count that is taken for any one member is useless to the whole group. I apply that with `CountUp(stamp, resume)` and then go on one at a time as before.

Skipping ahead costs something. A member may already bear a counted name below the resume point, either its own name or the name an unfinished run gave it, which `NameOf(unfinishedPath)` holds. A blind jump would give that file a new, higher count on a rerun. So before resuming I collect those distances, keeping only names in the same counted group and taking the distance modulo `kCounterValues` so that a wrapped counter still works. I sort them, drop duplicates, and try each one with a full pass. I take it only if every member is free or already its own (`tryAll() == count`). Distances at or beyond the resume point need no special pass, because the main loop reaches them.

Moving the resume point forward has to be honest. It may only advance for a member when every name from that member's resume point up to the chosen distance was really found taken for it. A member starts as "known" only if its own resume distance equals the group's. After each failed distance it stays known only if it is the member that came back taken. Members tried before it were free, and those after it were not tried. On success I store `distance + 1` for the members still known.

The duplicate-name check becomes a hash set of the names, folded with `FoldAscii` when the folder is case-insensitive. That makes it linear. It still answers `kNameTaken` for the whole group, since no count can separate names alike but for case. I factor the repeated pieces (name the members, try them all, take the decisions, give up) into small lambdas, because the special passes and the main loop both use them. Elsewhere, grouping probably has to use a file's name from before an unfinished rename, so that a killed run's group comes back whole and my special candidates see the right members. That needs checking in the pass code.

Tests should cover these cases. A long burst of companion pairs with one stamp gets consecutive counts, and later groups do not re-probe earlier names. A rerun after a kill, where a pair already holds a count below the resume point, keeps that count. A member that was free at a failed distance does not move its resume point. Names alike but for case give `kNameTaken` for all members. Running out at `kCounterValues` still gives up, and with counting off the first clash gives up.